There is no way to set the current preset beside another one and see where they differ. Today I have to flip between presets, or load a file, and compare the output selectors by eye. The result is that a whole file overwrites what I had. I want to compare the current preset with another preset or with a preset file, and see which outputs differ. I then want to copy one output or all of them into the current preset. Each copy should undo as a single step, like any other edit, and nothing should be sent to the device.

In the preset history tests, the context menu on the output group currently offers only "Undo Output 1" and "Redo (off)". The page is also gaining a box-related "Send changes" and "Forget what the box has", plus a "Compare..." entry. The existing test that right-clicks GroupBox7 therefore has to expect all five entries, in that order. The rest of that test stays as it is: the click must not change the current preset, the bank byte or the selector.

The new behaviour lives in the assignment page. It holds a CompareAction and a Comparison dialog, made at the first comparison, which opens against the next preset. There is a CopyOutputs entry that records one edit and sends nothing, "like a load". The window's file reading is split out so that a file can be read for comparison without being loaded. For the test, I drive it through the action and the dialog's own controls, as a user would, rather than calling CopyOutputs directly. That way the wiring to the table, the buttons and the file dialog is covered too.

I set up the test by writing two distinct bytes into preset index 1, at outputs 2 and 5. Triggering Compare should show the dialog. For "differs" I read the table's column 1 background: any brush other than NoBrush counts as highlighted. I expect exactly rows 2 and 5. Selecting row 5 and pressing CopyOne should leave only row 2 highlighted. Selector 5 should then show index 75 for byte 74, the same byte-to-index offset the other test relies on, where 0xFF shows as index 0.

Next comes a file. I write 34 bytes of 0x01 and answer the file dialog with its path. All 32 outputs should then differ. After CopyAll, the first 32 bytes of preset 0's file image should be 0x01, and no row should stay highlighted. This also checks that the comparison refreshes after each copy, not only when it first opens.

After accepting the dialog, I check undo granularity. The first undo takes back the whole CopyAll at once: output 0 returns to 0xFF while output 5 keeps the 74 from the single copy. The second undo removes that single copy, including the selector display. Finally, Sent() must be empty, because copies behave like a load and must not reach the converter.